When a game folder cannot be written to, for example because the game is installed read-only, the player's settings are lost. At the end of a session the engine tries to write the configuration back into the game's own ini file. If that fails, it only logs an error, so full screen and the other saved choices reset every time. Settings should instead be kept in a location that belongs to the player and loaded again on the next start, over the game's own values. Writable games should keep working exactly as they do now.

Today `ConfigurationWriteBack` loads the ini at `ini_path_` and sets the keys in place: SCREEN/FULL, the debug state, MAIN/SCENARIO, MESSAGE/INTERVAL and the rest. It then calls `Save`, and on failure it logs "the configuration was not written back". `Start` reads the same file once and builds `config_` from it. Nothing else is read, so a failed save loses the settings completely.

I will move the key-setting into its own member, `FillWriteBack(IniFile&)`, so the same keys can go into either file. The write-back first tries the game's own ini, which keeps the current behaviour for writable installs. Only when that save fails does it ask `PlayerConfigPath(host_.FileOps(), paths_.game_dir())` for the player's file. It loads that file, fills it, creates its folder with `CreateDirectories`, and saves it. Loading the player's file before filling it keeps any keys a player edited by hand, in the same way the game ini is handled today. On start, `Start` loads the game ini as before. If a player path exists, it lays the player's file over it with `OverlayPlayerConfig` before `ReadConfig`. I take the folder from the last '/' in the path. That needs the path to use forward slashes, which I should check against what `PlayerConfigPath` returns. An empty path means there is no player location, and then the error from the game ini save is what gets logged. If the directory or the second save fails, its own error replaces the first one in the log.

Tests should check three things. A writable game ini receives the settings and no player file is created. A read-only game ini leads to a player file holding those keys. On the next start, the player file's values win over the game ini's values.